Posting an empty batch of pictures should not touch the network. Today a caller has to wait for the completion callback even when there is nothing to upload. A post without pictures already answers at once, and an empty picture batch should do the same. The callback should run exactly once, straight away, with an empty path list and a success flag, and no request should reach the server.

The only coverage for an empty batch is a test under the UploadTest fixture. It calls postPics with an empty list, then uses testsupport::waitFor until the callback fires, and only checks that it reports success with an empty path list. So the answer comes asynchronously and may well go through the upload machinery. Nothing checks that the server stays untouched. The test just above, PostsWithoutPicturesAnswerAtOnce, already expects a synchronous answer, and an empty batch should behave the same way. I plan to make postPics return early on an empty list: go() calls the callback at once with an empty QStringList and true, and sends nothing. Keeping the asynchronous path would still work, but it is a needless round trip for a batch with nothing in it.

I am moving the test to the PicturesTest fixture, because it has the server request counter and needs no upload setup, and I am deleting the old UploadTest version so there is only one copy. The new test should check four things: the callback runs exactly once right after go() with no waiting, the flag is true, the path list is empty, and server.total() stays at zero.